The full game picture (tiles, objects, player, status panel) is composed in two places: once inside the sequences code for the stage intro and miss screens, and once inside the main game loop. The two copies can drift apart. There should be a single shared way to draw the game picture that both places use.

In this file, a static DrawPlayPicture draws the tiles, the objects, the player at step 0 and the status panel. StageIntro calls it on every frame of both banner animations, and PlayMiss calls it after reloading the stage, just before Fade(+1). The game loop file has its own static DrawGamePicture(int step) that does the same four calls but passes the step through to DrawPlayer. The only difference is the fixed 0, so my copy is just the step-0 case of theirs. If someone later adds a layer in one place, intro and gameplay frames will stop matching.

I'll move DrawGamePicture into the playfield module next to DrawPlayer, export it, and have it include the status panel header. The game loop then drops both its copy and its statuspanel include. Here I delete DrawPlayPicture and call DrawGamePicture(0) at the three call sites. The playfield header probably needs the new declaration. Nothing should look different on screen, so a check only needs to confirm that intro, miss and normal play frames still draw all four layers in the same order.